When the prover takes one pair of equal angles and sets it against every stored pair, the rules that relate angles sharing a side look up how each angle stands to the two angles of that pair again and again. Across the pairs the same angles recur, so the same relations are worked out many times over. That costs time on large figures. I want each such relation worked out once per rule pass. The answers must stay exactly what a fresh lookup gives, even after points are put on lines or a saved level is taken back.

Right now relate_angles_with_common_side calls cross_pairs. That calls outputs_of up to four times, and each call runs relate_angle_pair from scratch. other_equal_pairs and pairs_of_equal_sizes call it once per stored pair, with the same f and g (c.w1, c.w2) every time. So the relations of each recurring angle to w1 and w2 are worked out again on every pass of the loop. The fix belongs there.

I am adding relations_to_pair. It is built once per pass for f and g, and relate_angles_with_common_side can take it as an optional last argument. Entries live in a slot per angle and per member of the pair. Each entry carries the mark of the pass that wrote it, so a new pass needs no clearing. I could have cached on the angle pair globally. But a relation depends on which lines and points the figure has, so the cache has to follow the figure. Tying the mark to figure::last_stamp_given() does that. When the stamp moves, renew() takes a new mark and every older entry is dropped.

There are three edge cases. First, working out one relation may itself put a point on a line, so the stamp has to be checked again after the lookup before storing. Second, restoring a layer must also drop what was kept. I want a test to prove that a level taken back gives the relations of the saved figure again, and it probably needs the stamp to move on restore. Third, angles that lie apart, a y that is neither f nor g, and x <= 0 skip the cache and go straight to relate_angle_pair. Separately, cross_pairs can skip a lookup for a cross pair known to lie apart, but only while the stamp at which that was read still holds.

The test uses triangle ABC with M drawn on BC but not yet listed on it, plus the line AM. It relates BAM and MAC to ABC and ACB through the object and compares every field with the plain relate_angle_pair. It asks twice, so the second ask is answered from the kept entries. At first every straight_third is 0. Then it saves a layer and puts M on BC. Now BAM with ABC gives AMB and MAC with ACB gives AMC, twice. After restoring the layer it is all zeros again. I also include the headers for layers, registry, line_order and the fixture.